The DNS filter lowercases query names with std::tolower, so the result depends on the process locale. Under a non-"C" locale, bytes outside ASCII could be altered and the allow/block lookups could match differently. Case folding should cover ASCII letters only, whatever the locale.

In dns_query_is_blocked, the name is copied from query.qname and every byte goes through std::tolower on an unsigned char cast. Then the name is checked against allowed_domains, extra_allowed_domains and blocked_domains, in that order. std::tolower follows the global C locale. If anything in the process calls setlocale, or a library does, bytes at or above 0x80 may be mapped to other bytes. A non-ASCII label could then match, or miss, a set entry in a way nobody chose. DNS names are only case-insensitive for ASCII, so I fold 'A' through 'Z' by hand and leave every other byte as it came in. A fixed lookup table would also work, but a range check is short and clear.

Once std::tolower is gone, <cctype> has no other use in this file and can be dropped. A test should check that mixed-case ASCII names still match lowercase entries, and that a name with high bytes matches only its exact bytes, probably with a non-C locale set during the test.